The MSI wrapper keeps msi.dll as a raw HMODULE and frees it by hand in unload(). Every function pointer type for its entry points is also a signature written out by hand, so a typo in a parameter or return type would compile cleanly and then fail at call time. I want the module's lifetime tied to the object, with no manual FreeLibrary. I want each entry point's type to follow whatever the Windows SDK declares for it. How the library behaves for callers, load, unload, loaded and the calls themselves, must stay exactly as it is.

Right now MsiLibrary::load calls unload, stores the result of loadSystemLibrary(L"msi.dll") in a plain HMODULE member, and fills the slots with GetProcAddress. unload frees the module if it is set, nulls it, and clears the slots. loaded() compares against nullptr. That works, but the member is a bare resource. Any future path that forgets unload, or copies the object, would leak the module or free it twice. The header already has handle wrappers, so I'll hold the module in UniqueLibrary. load becomes reset(loadSystemLibrary(...)), GetProcAddress takes module_.get(), unload becomes module_.reset(), and loaded() asks module_.valid(). I'm assuming UniqueLibrary's reset releases through FreeLibrary. I still need to confirm that in handles.h, along with the fact that it accepts null and that valid() treats null as invalid.

The nine function pointer aliases spell out UINT(WINAPI*)(...) and INSTALLUILEVEL(WINAPI*)(...) signatures by hand: OpenDatabaseFn, OpenViewFn, ExecuteFn and the rest. Nothing checks them against the real declarations. Including msiquery.h and deriving each alias with decltype(&MsiOpenDatabaseW) and so on ties them to the SDK. The calling convention and parameter types then come from one source. The names we look up at run time stay in kEntryNames, and the static_assert still pins the count. Only the types change.

I still want to avoid linking against msi.lib. decltype only needs the declaration, and nothing takes the real address in evaluated code, so no import should be pulled in. I should check the build doesn't start wanting the import library. I also need the W names the header exposes, for example MsiOpenDatabaseW rather than the A or macro forms. The aliases name the W variants explicitly, so the UNICODE setting shouldn't matter.

Edge cases are the same as before. If loadSystemLibrary fails, reset stores null, loaded() is false, and load returns false. Calling load twice goes through unload first and frees the earlier module once. A test should load, check loaded(), unload, check it's false, and load again. It should also confirm that a call with a missing entry still returns 1 without calling anything.